Several window-level test classes each repeat the same setup: holding ScriptedPrompts and an AppFixture as optional members and constructing and tearing them down in init() and cleanup(). This duplication invites drift in teardown order. Every such test should share one common setup.

Right now TstSaveDrills, TstFrmDoc, TstDocumentWindows, TstStyledOpen and TstSourceEditing each derive from QObject. Each declares std::optional<ScriptedPrompts> m_prompts and std::optional<AppFixture> m_app. Each has an init() that emplaces the prompts first and then the app, and a cleanup() that resets the app before the prompts. The code is the same everywhere, written either on one line or spread over several. That order matters: the app is built after the prompts and torn down before them, probably because it relies on the prompts while it is alive. A shared base has to keep exactly that order.

I'll move this into a WindowTest base class in windowtest.h. Each test class derives from it, includes that header in place of appfixture.h, and drops its own members and slots. The test bodies keep using m_app and m_prompts, so the base must expose them with at least protected access. The base's init and cleanup must be private slots so QtTest still calls them around each test of the derived class. I still need to check that QtTest finds them through inheritance via the meta-object, that the base carries Q_OBJECT, and that the build compiles the new header with moc. Helpers that live in the class, such as TstStyledOpen::open and m_big, stay where they are. Running the existing suites should show they behave as before.